The board has no setting for how long an intermission between periods lasts. With the penalty rules on, the game clock should count an intermission down, then start the next period. The operator needs to set that length in the options, as minutes:seconds from 0:01 to 99:59, with a default of 15:00. The value must persist with the other rule settings and survive a restart.

Today the settings header holds PenaltyRules as a plain Yes/No flag under the rule settings, but nothing for an intermission. It has parsers and formatters for stored integers and four-place fixed-point numbers. Neither fits a clock length the operator types as "15:00". I could store a bare count of seconds with the existing integer parser, but "M:SS" is what the operator sees in the dialog, and it reads plainly in the store. So I'm adding a TimeValue member to SettingsVariables, a constexpr default of 15 minutes built with secondsToTime, and a parse/format pair for "M:SS". The header now needs core/TimeValue.h for that.

The parser trims blanks and accepts one or two minute digits, a colon, then exactly two second digits. It rejects seconds of 60 or more and a total below one second. That puts the range at 0:01 to 99:59. Unreadable stored text falls back to the default, and an unreadable entry in the dialog keeps the old value. Formatting clamps negatives to zero and cuts any fraction of a second.

Loading and saving gain one key after PenaltyRules. The defaults get the new value, and the options dialog gets a field on the penalty-rules row, enabled only when the rules are on. Tests should pin the 900-second default, the read and write order, "1:05" for 65 seconds, the stored count rising by one, and the bounds 0:00, 0:60 and 100:00 being rejected.